Today the only way to run a context-menu action is to open the file manager's menu and dig through submenus. Users who work from the keyboard want a quick command palette. It should show which item the action will apply to, narrow the actions as they type, let them move through the matches with the arrow keys, run the chosen one with Enter, and close with nothing run on Escape. Without it, actions deep in nested menus stay slow to reach, and a keyboard-only workflow is not possible.

The widget prompter already turns each kind of request into a modal Qt window: name dialogs, the progress window, the screen magnifier. Each one records to the transcript when one is attached, bails out with nullopt when widgets can't be shown, and runs the window on the main thread. A palette fits the same mould. I'll give the prompter a `choosePaletteRow` that takes a `PaletteRequest` (a header describing the selection, plus rows that carry a title and search terms). It returns the index of the chosen row, or nullopt when the user cancels. Returning an index into the request's rows, not a string, keeps the caller's mapping back to entries simple and leaves no room for ambiguity. The D-Bus side has to report ambiguous names separately anyway.

The window itself, `PaletteWindow`, needs a filter field, a list and a header label. The test must reach those three, so I'll expose accessors for them and give the window the object name "paletteWindow", which `visibleTopLevel` looks up. The focus stays in the filter field the whole time. That means Up, Down, Return and Escape have to be handled while the text field has focus, not left to the list. Filtering must be fuzzy enough that "cp" brings up "Copy Path" first, ahead of "Compress with Password". I'll probably rank matches on word initials before plain subsequence hits.

The test should pin down several things. The header text is shown as given. Typing "cp" selects "Copy Path" first, and Down moves the selection to "Compress with Password". Up then goes back, and Return returns index 2, the position of "Copy Path" in the original unfiltered rows. It must not return the index in the filtered list. A second round checks that Escape yields nullopt.